When the due check finds that the hive file was deleted from disk, it writes the file again, but the user is never told. A vanished settings file can mean lost data, so the user should learn of it. The message should name the file's path and come once per occurrence, not once per tick. It should appear in the tray balloon, or in the alert box when there is no tray, and also on standard error.

Today the hive recovers from a deleted backing file on its own during the engine's due check, and the main window stays silent. The hive probably already raises a notice for this, but no handler in the main form turns that notice into anything the user sees. I plan to register a notice handler on m_hive in the TMainForm constructor. It will format the notice with hiveNoticeText in the catalogue's language and pass the text to a new showNotice. The destructor will clear the handler, so the hive never calls into a form that is already destroyed.

showNotice writes to std::cerr straight away. The visible part goes through a queued invokeMethod instead of running inline, because the notice fires in the middle of dueCheckTick and I don't want a modal alert or a balloon to open inside the engine's work. If m_trayAdded is set, it shows a tray warning and emits balloonShown. Otherwise it calls showAlertText. One edge case needs a look: whether the hive raises the notice only on the tick that rewrites the file. After the rewrite the file exists again, so the next tick should stay quiet. That needs confirming in the hive.

The test runs offscreen, so there is no tray. It deletes the hive file and runs one dueCheckTick. It checks that the file exists again, that exactly one alert appears (waited for with QTRY, since it is queued) and that the alert contains the path. It then runs a second tick and processes events, and checks that there is still one alert and that the path appears exactly once on captured stderr.